The gui command gets a --menu option that answers the editor's menu by a caption path such as "Factory Presets/Metal", or by an index written with #. Malformed answers should be refused at once with exit code 2 and a one-line message saying a caption path is needed. Otherwise a typo goes on to drive the editor in unpredictable ways.

The GuiRefusesWhatHasNoEditorInOneLine table already checks that bad gui options, such as a negative --wait, a setting with no name, or a doubled --png, are refused with exit code 2 and a short message. I am adding --menu, so its bad forms belong in the same table. The option takes a slash-separated caption path, so the parser has to reject an empty answer, an empty step between slashes ("Factory Presets//Metal"), and a trailing slash. An answer starting with # must be followed by digits only, so "#2x" is refused. The message should repeat the option and its value, as the --wait case does ("--menu #2x: needs a caption path").

The tests pin down the exit code and the message text. For two of the cases they check the full "--menu <value>:" prefix, and for the others only the "needs a caption path" substring. The parser and its message still need writing, to match the shape the other options use.